The box, book and mug product radios in the control panel each repeat the same long run of steps: switch off screen shot mode, sometimes switch off texture scroll and re-enable the third slider and edit, re-centre the pan, re-check the right movement radio, record the product kind, and uncheck rotate in the deeper panel sub-modes. The three copies already differ slightly, and any fix to one is easy to miss in the others. I want each radio to keep exactly what it does today for the user, with the shared steps kept in one place.

Today onBoxMode, onBookMode and onMugMode each carry their own copy of the product-switch steps. Box and book both set screenShotToggle and textureScrollMode to 0, uncheck kPanelScreenShot and kPanelTextureScroll, and enable sliders_[2] and edits_[2]. Mug only clears the screen shot toggle and its checkbox. After their layout call, all three zero scene_.pan[0] and pan[1], check kPanelRotate when movementMode is at most 1 or kPanelPanAndZoom when it equals 2, set productKind, and uncheck kPanelRotate when panelSubMode is 2 or more. The only per-radio differences in that tail are the kind value and the style combo write that box makes in the middle of it.

I plan two private helpers. The first covers the screen-shot-and-scroll block that box and book share. The second covers the tail and takes the kind as a float, since productKind is compared and stored as a float elsewhere. Mug keeps its own two screen shot lines rather than calling the first helper. Folding texture scroll into a mug switch would change what mug does, and I want no behaviour change here. A single helper with a flag for "also clear scroll" is possible, but two small helpers read more plainly at the call sites. I'll add a short comment saying that a new product starts centred and that zoom is not touched, because only pan is reset.

One ordering detail needs care. In onBoxMode the pan reset and movement radios currently run before the style combo's setCurrentIndex. With the tail moved into one helper, they run after it. The combo write sits inside ++programWrites_ and --programWrites_, so its handler should probably ignore it. I still need to check that the style-change handler really returns early under programWrites_ and does not read pan or the radios. Book already runs its combo write before the shared steps, so it keeps its order.

The declarations go into the ControlPanel class next to the layOut functions. While I'm on duplication, ShotView has the same pattern: loadProject and loadPreset both end by releasing the context, reporting a refusal, syncing the panel and requesting a frame. I'll give that tail its own member taking the ProjectResult, and forward-declare ProjectResult in the header. Then both loads share one path after makeCurrent.

A test should switch to each product from a state with screen shot and texture scroll on, a non-zero pan, each movementMode value and a panelSubMode of 2 or more. It should then assert the result. Box and book turn both modes off and re-enable slider and edit 2. Mug turns screen shot off but leaves texture scroll as it was. Pan is zero, the scale/zoom value other than box's explicit reset is kept, the right movement radio is checked, rotate ends unchecked in sub-mode 2 or above, and productKind matches. For the load path, a refused project should still show the error and leave the panel unsynced.